The routine-authority tests build operators and bills with no shop at all. Employees have no home shop, the seeded payment bills carry none, and the package top-up is saved at a shop the operators have no explicit access to. Each test is meant to prove one thing: a routine refuses an operator who lacks a named right and lets one who holds it through. Once operators and bills are tied to shops, these fixtures could pass or fail for shop reasons instead. They need to describe operators, their shop access and bills fully, so every outcome still turns on the right under test.

The fixture in SetUp inserts three employees (Nobody, Cashier and Clerk) with only ID, CODE, NAME, PASSWORD and ISSTOP, so T_L_SHOP_ID is left empty. The reversal test seeds two T_L_COST rows, 'cash' and 'paid', without a shop. PackageTopUp calls PRO_SAVECHARGEJC_TC with 's1' in the third argument, which is probably the shop the top-up is booked at. The sibling fixtures I am touching now give their employees T_L_SHOP_ID '-1'. The new handover figures query also passes '-1' to PRO_GETCALCSUM. So '-1' looks like the operators' own shop, and the data should say so consistently.

The risk is that a bill or operator with a null shop hits whatever shop scoping the routines apply. Then a test such as APaymentsReversalNeedsItsRightAndAnEmptyTradeNumberCarriesNoBill could be refused, or let through, for a reason unrelated to the right it names. Instead of loosening any check in the routines, I would make the test data complete. Every employee gets home shop '-1'. The seeded cost rows get T_L_SHOP_ID '-1', so they sit in the operator's shop. The package top-up is saved at '-1' rather than 's1'.

Stock bills and stock in these tests still live at 's1', so the operators who act there need access to it. I would add T_L_SHOP_PRI rows granting 's1' to 102 (Cashier) and 103 (Clerk), the operators given rights. I deliberately leave 101 (Nobody) without that grant. That is fine only if each refusal test expects Nobody to be refused and a granted operator to succeed. Then the shop grant never decides a case on its own, because the granted operators are the ones expected to pass. I still need to check that every test using Nobody expects a refusal, and that no test expects Nobody to succeed at 's1'.

Other fixtures need the same treatment. The fixture that seeds client 'c1' with goods 'g1' and grants MNU_CASH and TfrmF_Cost, and the one that grants the delete rights, also gain T_L_SHOP_ID '-1' on their employees. Any other test that inserts T_L_EMPLOY or T_L_COST directly probably needs a look for the same gap. That includes the bill-reversal tests, whose 'o1' row is still inserted without a shop.

The tests should pin down two things. Each routine's outcome depends only on the named right, once the operator's home shop and shop grants are in place. And the reversal of a payment with an empty trade number still finds no bill, even though the cost rows now carry a shop.